When carving a large container, nothing shows how far the scan has got until a PNG is found, so a long run looks hung. A person at a console should see live progress, such as bytes read against the total and images found. It must never appear in the report or spoil its text.

Today print_events_to takes only the FILE* to write to. It hands the stream itself to print_event as the context, so the listener has no way to carry anything else. To show progress, the listener needs both the report stream and a status line. The status line has to be cleared before each report line and updated with the image count when an image begins. So I bundle the two into a report_target that the caller owns and passes by reference, since the listener keeps a pointer to it for the scan. The status is null when there is none, and the test helpers and carve_input pass null that way.

The progress callback, on_read, is set only when a status line exists and has a console. Otherwise it stays null, so redirected runs pay nothing. main starts the status line on stderr, targets stdout, and erases the line afterwards. Tests should pin down that the captured report text is unchanged when there is no status line. They should also check that the bytes-read reports only ever increase.